Writing the flat form of a model computes its POSITION bounds by placing every vertex of every part once for each placement, only to keep a minimum and a maximum. For big buildings, where each piece is placed many times, this is slow. The bounds should cost about as much as the placements. They must stay exactly the same as before, bit for bit, so the output does not change.

Right now `FillBounds` runs `PlacePosition` over all of `i_part.positions` for each placement and feeds every result to `Bounds`. `PieceMesh` also loops over a part's positions to fill the accessor's min and max. The per-part box never changes, so I will compute the low and high corners once when `MakeGltfPiece` finishes each part. Then `PieceMesh` can write min and max straight from them. One thing needs a look: I seed the corners from `positions.front()`. That assumes a builder only exists once it has a triangle, which I should confirm.

For the flat form, placing just the two corners is exact only when the turn maps axes to axes, meaning `xdir` or `zdir` is zero. In that case each output coordinate is a monotonic float function of a single input coordinate, computed the same way whatever the other coordinates are. Adding both placed corners therefore gives the true extremes, even when an axis flips or swaps. Other turns mix coordinates, so they keep the per-vertex loop. A test should compare these bounds bit for bit against the per-vertex bounds for every frame orientation, including negative directions.